Recordings now keep to the clock. A recording begins with the device's start-up time as silence, and a device change keeps the time it takes, also as silence. The end-to-end recording tests still assume the tone starts at the very first frame and that a device change shortens the file. They need to match this behaviour: measure the tone from where it actually starts, and hold the recorded length close to the time between presses.

In RecordsTheMicrophoneWholeAtEachRate, the settle point is rate / 10 counted from frame zero. The zero-crossing frequency and FitTone are measured from there. That only works if the tone is already present at frame zero. Now the file opens with some tens of milliseconds of silence, more on a busy machine or a slow device, so a fixed offset can fall inside that silence or into the converter's start. I'll find where the signal first gets loud with LoudSpan(x).begin and add the converter settle time on top of it. The other tests follow the same pattern, some through ToneStart, so every test anchors to where the tone really begins rather than to a guessed constant.

In AnotherDeviceDuringARecordingContinuesTheFile, the tolerance of 0.35 s and its comment exist because the change used to lose the old device's unfinished period and the new device's start. Those frames are now kept as silence. So the length should track the time between presses closely, and I'll tighten the tolerance to 0.1 s so the test catches any regression that starts dropping that time again.